The skin bitmap IDs for the title-bar buttons are bare numbers scattered around the UI. The maximise toggle keeps its own private numbers for the marker, restore and maximise glyphs. The window button strips repeat the same values as unlabelled pairs. Nothing ties a number to the glyph it means, so a mistyped or drifting ID would quietly show the wrong picture, for example a maximise glyph where restore belongs. We want every window and the maximise toggle to refer to these skin images by meaningful names from one shared place, with no visible change in behaviour.

Right now the maximise toggle defines five file-local constants in its anonymous namespace: 149 for the marker, 151 and 150 for the restore glyph's normal and selected images, and 155 and 154 for the maximise glyph. The window that starts at its restore size lists its strip as {146, 145}, {155, 154}, {153, 152}. The main window, which starts filling the work area, uses {151, 150} in its maximise slot. These numbers have to agree across files. The toggle swaps the button between exactly the pairs the strips start with, but each file holds its own copy and only the numbers link them.

I want a single shared skin-resources header that names each image, such as close, maximise, restore, minimise and the marker, each with a selected variant where one exists. The toggle and both strip tables should include it. I could keep the toggle's local constants and only rename them, but that leaves every other file spelling the same values again. The duplication is the real problem. Sharing the names also lets the application icon come from the same resource catalogue instead of a hard-coded path. That is probably worth doing alongside.

The values must not move. Each shared name has to resolve to the number it replaces, or the glyphs change without any compile error. I'll keep the argument order to LoadBitmaps the same: normal, selected, normal, selected for restore and maximise. The marker still passes one ID in all four positions. The toggle's logic stays as it is. It creates the marker only when FindControl misses, returns early if there is no primary screen, and uses the same geometry handling. Each file that now uses the names needs the new include. Other windows or dialogs may still hold raw skin numbers; that needs a look.

A test should pin the named constants to their former numeric values. It should also check that toggling a window from the maximised text loads the restore pair on the maximise button, and that toggling back loads the maximise pair. The marker should be created only once.